Several sources, including the command-line tool tests and the flash attention planner and its tests, are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and argument vectors wrap much earlier than the column limit allows. Running the formatter over these files would produce unrelated churn in whatever change touches them next. Please bring them into line with the configured formatting so the formatter reports them clean. Behaviour, test expectations and every string literal the tests compare against must stay exactly as they are.

In the CLI test file, many statements wrap in a hand-chosen way. The `run_vornc` and `json_output` argument vectors in the gemm, mlp, encoder, exchange and attention tests break partway through the braced list and continue under the opening brace. The `field_names` expectations with long `Keys` lists do the same, as does the `outside.json` fixture written through `testing::write_file`. The formatter prefers a different shape: break after the `=` or the opening parenthesis, then fit the whole argument on one wider line where it fits. So these files carry layout that the formatter would rewrite.

The cause is probably just that the code was wrapped by hand, or with narrower settings than the current configuration. The same pattern shows up in the attention planner's `describe` records, where `member(...)` entries sit one or two per line although several fit. It also shows up in the `command` helper's parameter list and the `Allocation` constructions, and in the worked-example tests' designated initializers and `Metadata` maps. The fix is to run the configured formatter over the affected files and accept its output. I don't want to hand-tune a style that the tool would undo.

A few spots need a careful look after formatting. The `outside.json` fixture is several adjacent raw string literals that get concatenated. Reflowing may move the first literal onto its own line after the opening parenthesis, but the pieces and their order must stay byte-identical, or the "tile the schedule does not have" case would test different input. The expected JSON strings in `ExchangePlansAreTheLibraryRows` and `TuneListsCandidatesAndTheChoice` must not be split or rejoined. The formatter leaves string literal contents alone, but I still want to check them.

The `Case` table in `GemmAndMlpEmitTheirPlans` is the least obvious result. Entries whose argument vector plus status plus message no longer fit on one line get expanded by the formatter into one element per line: the vector, then the status alone, then the message. Entries that fit stay on a single line. That mix looks odd, but it is what the tool emits, and overriding it would bring the churn back on the next run.

The same applies to the worked-example test's `AttentionTaskPlacement` initializer and the `task_map` `Metadata` list. Because of a trailing comma or a mix of entries, the formatter lays them out one field per line, and alignment padding in the `home(...)` table shrinks by a space. None of this changes values. The expected addresses, such as `0xA0000` and `0xA2500`, and the tensor ids must come through untouched. Any other file the formatter would touch probably needs the same treatment, and I should look for those rather than stop at these.

For testing, no new test is needed, because nothing is meant to change. The existing suite should pass unchanged, including the exact-string `dump()` comparisons and the `field_names` key orders, which show that no literal or list order moved. A second formatter run over these files should produce no further edits. That shows the layout now matches the configuration and won't keep shifting.